Every H.264 (libx264) output gets the generic x264 preset, whatever device format the user picked. As a result an iPod format's Baseline profile and level are lost, both when a row is added and when its record is rebuilt at start. That can produce files the device will not play. Each libx264 row should instead take the x264 preset that belongs to its own format. Rows whose format has no specific preset should keep the default one.

Today both FillOutputOptions and RefreshOutputOptions hard-code VideoPreset to "libx264-default" whenever the video codec is libx264. FillOutputOptions has the profile, so the format key is there as p.All_Trant_Number. RefreshOutputOptions only gets the 14 text columns, which carry no format. So even if adding a row chose the right preset, starting the work would overwrite it with the default. I'll have both paths call X264PresetOf from catalogue/device_limits.h. FillOutputOptions will pass the profile's key. RefreshOutputOptions will gain an int32_t AFormatKey parameter, defaulting to 0 in the header so existing callers still build and get the default preset. I considered keeping whatever preset the record already held during a refresh. But the rebuild treats the columns and format as the source of truth, and a stale record should not decide the profile.

The start handler in button28Click must work out the row's key. It splits the row's format-code cell with SplitRowCategoryNumber and feeds the result to FormatKeyAt. Because it uses StrToInt, a bad cell probably raises inside the existing try. A test should run the same iPod columns with several keys through both paths. For 400 and 405 it should expect the ipod320 and ipod640 presets, and libx264-main for 503. For 302 and for 0 it should expect libx264-default, even when the record starts with the default.